Two command-line tools each carry their own identical private copies of the thread CPU-time helper and the MIDI-file reader. The copies can drift apart. I want a single shared definition that both tools use, with no change in how either tool behaves.

Right now this file, the renderer that pulls in FloorLoop, defines threadCpuNanos and readMidi in its anonymous namespace. threadCpuNanos reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. readMidi opens the file, converts tick timestamps to seconds, merges every track into one sequence and updates the matched pairs. The pad tool next to it has the same two functions, byte for byte. A fix to one copy would not reach the other. I'm moving them into a header under tools/common as inline functions, because both tools already include CommandLine.h from there. The alternative is a separate .cpp, but that needs build changes for a few lines, so a header-only version is the lighter choice.

The header needs the juce_audio_basics headers and <ctime> so clock_gettime and timespec resolve when it is used standalone. The MidiFile and FileInputStream types probably still need a check that this include is enough. Both call sites now resolve to global inline functions instead of anonymous-namespace ones. I should confirm nothing else in either tool declares a clashing name. Each tool needs the new include. A test should confirm that readMidi still merges all tracks with times in seconds and still returns false on a missing file.